When the backend restarts, every agent loses its session at the same moment. A session that ends in failure never clears the agent's retry count, so the agents either all come back about a second later in one burst, or, if an agent had already retried its way up the ladder earlier, it waits up to a minute even though its last session was long and healthy. After a long session, a drop should count as a fresh start. Each agent should wait a short random spread of a few seconds, so a whole fleet returns over several seconds rather than in a burst or a minute later. An end-to-end test should show this with a real fleet.

Today `WsClient::run` keeps a local `attempt`. It goes up on every auth or connection failure and drops back to zero only when `_session()` returns without a failure. A session that was authenticated for an hour and then lost its socket counts as one more failure on top of whatever came before. The delay comes from `compute_backoff`: a base of `INITIAL_BACKOFF * 2^(attempt-1)`, capped at `MAX_BACKOFF` of 60 s, with ±20% jitter. A first failure therefore always lands near 1 s, and a later one can sit at the cap. For a fleet that drops together, that is either a thundering herd at roughly 0.8–1.2 s or stragglers a minute out.

The client-side fix moves the policy into a `ReconnectBackoff`, which is told how long the failed session was authenticated. The client tracks that with an injectable `clock` and `authenticated_at_`. A long session resets the ladder and yields a spread wait. Unit tests can pin that arithmetic with a fake clock and a fake random. What they cannot show is that real processes behave this way against a real backend restart. Each agent needs its own random source, and a process-wide seed that repeats across agents would defeat the spread. How `default_random` seeds probably needs a look. So I want an end-to-end test in the agent test file.

The test runs 30 agents against one backend. Each agent gets a minimal config: hour-long collector intervals, gpu, disk, network and os collectors off, commands disabled. They stay connected a little past a minute (62 s) so their sessions count as long. Then I destroy the backend and start a new one on the same `port_`. The `backend()` helper needs two things for this. It needs a heartbeat interval it can set to 30 instead of the hard-wired 0.5, so the test isn't churning heartbeats for a minute across 30 sessions. It also needs an `on_frame` hook so the test can timestamp every `auth` frame per agent id. The defaults stay 0.5 and no hook, so existing tests are untouched.

Reusing the port exposes a problem in `AgentProcess`. The forked child inherits every descriptor of the test process, including the backend's listening socket. Agents holding that socket keep the old listener alive after `backend_.reset()`, which can block the new bind or accept connections nobody serves. Closing everything from descriptor 3 up with `close_range` after the `dup2`s, before `exec`, prevents this.

The assertions work per agent and then across the fleet. Each log must contain exactly one "reconnect in" line, parsed with `sscanf` against the existing format. Its attempt must be 0 and its wait between 0 and 5 s. The bound is inclusive because the line rounds to 0.1 s, and 4.96 prints as 5.0. Each agent must authenticate with the new backend exactly once. An extra second of waiting after the last auth leaves time for a stray second attempt to show up. Each re-auth must come no earlier than its logged wait minus 0.05 s, which allows for that rounding. For the fleet as a whole, the 10th-to-90th-percentile spread of the waits must be at least 2 s, which separates "spread out" from "one burst".

The test also computes p10, median, p90 and last for how long after the drop each agent came back. These go out through `RecordProperty` and stdout for human reading, not as pass criteria. The test takes well over a minute, so the setup waits are generous at 60 s each, and failures dump the first agent's log to make a broken run diagnosable.